When Vorantis gets SIGTERM right after it logs "main: Vorantis started", it can die from the default signal action instead of quitting cleanly. Any SIGTERM that arrives once the start message is out should give an orderly shutdown, so scripts and service managers see a normal exit.

Right now runVorantis logs "main: Vorantis started" and the start list entries first, and only then creates the QuitOnSignal object. QuitOnSignal probably installs the SIGTERM handling when it is constructed, so I still need to confirm that. If it does, there is a window where the start message has already gone out but the handler is not yet in place. Anything that waits for that line and then sends SIGTERM, as a startup test or a service manager might, can kill the process abnormally. I don't want to add a separate readiness signal. The simplest fix is to create pQuitOnSignal before the first qDebug line, so the log line itself marks the point where a clean quit is possible. It should still come after registerMessageMetaType and the settings setup, and the rest of the window setup stays as it is.

A test should run a copy of the binary with "-l stdout" and read output until the start line appears. It should then send SIGTERM right away and require a NormalExit with the expected exit code. It should do this across several command-line variants, since the start list entries are logged in that same early stretch.